When the parts menu dialog's OK starts the block builder today, the builder gets only the hand-off lines and the block name. It does not get the choices that made the part or a readable description of it. The parts menu should hand the builder the whole fitting, the way the generator dialogs do: the drawing handed off last, the settings behind it, and a description naming the part, its sizes, rotation, base point and mirror. That way the job records exactly what the user placed.

Right now OnStart calls StartBlockBuilder with handedOffLines_, handedOffName_, an empty list and kStatusLine. SaveChoices builds the eight lines of kChoicesFile inline. The radio scans for base and rotation are tangled with the write, so nothing else can reuse them. PlaceAndHandOff folds the random number straight into the name and then forgets it. I'll make PartsMenuDialog a FittingDialog, like GeneratorDialog and ChokuDialog. I'll pull the line building out into ChoiceLines so SaveChoices, the fitting and PartDescription all share one source and cannot drift apart. handedOffRandom_ keeps the random number used in the name, so the fitting matches the hand-off the user sees. attributes_ captures the attribute texts in OnInitDialog, because the fitting should reflect the files as read at opening.

SettingsLineCount answers kChoiceLines only for kChoicesFile, matched without regard to case, and 0 for any other file. PartDescription falls back to stem_ when the part-name item is empty or still shows kNoPart. It shows the branch size only when it is non-empty and differs from the main size. It maps base 1–9 to the position names and falls back to 中央 otherwise. Tests should pin the description for a mirrored, rotated part with a distinct branch size, the stem fallback, and that the saved choice lines still match the previous format.